Serving a file through a get-file request copies its whole contents several times on the server, and the client copies it again when unpacking. Files can be nearly a full frame in size, so every reply should be built and read with as few copies as possible, and the wire format must stay the same.

Today `Answer` reads the file with `readAll` into a separate buffer. It then writes a found flag and those bytes into a `TByteStream`. `Reply` passes that content to `Send`, which probably builds a fresh payload with the time stamp in front, and that is one more full copy. I'll have `Answer` build the finished payload from the start, with `TimeStampSize` bytes of room at the front. For get-file, I'll read the file straight into a buffer sized for the stamp, the found byte and the file. `Reply` will then take the payload by value, write the encoded stamp into its head in place, and call `windows.SendCopyData` itself. I won't reuse `Send`, because it takes `const QByteArray&` and would copy again. This probably relies on `EncodePayload(stamp, {})` producing exactly the stamp bytes, so I need to check that.

There are some edge cases. A short read has to fall back to a not-found reply. An empty file still counts as found, because its payload holds the head bytes. The deferred `lateNext` path still copies the payload into its lambda. `HandleRequest` moves the payload in the normal case. On the client side, `GetFileStream` should take the rest of the stream without copying. Tests should check that the bytes on the wire are the same as before: the stamp, a found byte of 0 or 1, and the contents. They should also cover a file exactly at the size limit and a delayed reply.